The engine reaches into the editor by casting its editor pointer to the concrete editor class, just to read which arpeggiator pattern (A or B) is selected. That ties the engine to editor headers. The engine should own that selection and talk to the editor only through a narrow link.

Today the editor holds the selected pattern in an atomic `selectedArp`. The engine's key entry (`doArpKeyEntry`, `doArpKeyEntryRelease`) and `getSelectedArp` include the editor header and cast `editor` to `uEditor` to read it. I'm moving the value into the engine, behind `getEditorArp`/`setEditorArp`. The editor's `getSelectedArp` then forwards to the engine and returns 0 when there is no engine, and a new `setSelectedArp` writes through. An alternative would be an interface method that reads the value from the editor. But the key entry on the audio thread writes into the pattern the selection names, so keeping the value in the engine removes the cross-object read altogether.

In this file, the idle pass now syncs the shown arp with `getSelectedArp()`/`setSelectedArp(arp & 1)`, and the lock refresh uses the getter. The radio, step and redraw paths in other files change the same way. The engine also drops its editor-header include, and the constructor links the editor with `setEditorLink`. A test should pin down that choosing pattern B in the editor makes key entry write the B steps, and that with the editor closed the engine's `getSelectedArp` falls back to the playing pattern.